Two statements in the Windows binary-file code run past the project's line-length limit. One is the recordCreation condition in BinaryFile::Open, the other is the SetFileTime error check in SetModifiedTime. Wrap both so the file passes the formatter and stays easy to read. Behaviour must not change.

In BinaryFile::Open, recordCreation is built from three conditions joined on one long line: SeamRecording::Active(), disposition != OPEN_EXISTING, and !StatPath(path).Exists. SetModifiedTime puts the SetFileTime call and its win32::ThrowError branch on a single line. Both are longer than the column limit the formatter probably enforces. That makes formatting checks fail and makes the lines hard to read in side-by-side views.

I only wrap these lines. The initializer moves to a new line after the equals sign. The ThrowError call moves into the body of the if, still without braces. I keep the expressions exactly as they are. The && order stays the same, so short-circuiting still skips StatPath when recording is not active. The error code is still read with ::GetLastError() right after the failed call. Nothing else changes, so no new test is needed. Existing tests for opening files and setting timestamps should still pass, and the formatter should report no diffs for this file.